The CLI tests cannot exercise a port named by its device path, such as /dev/ttyUSB0, apart from the simulated COM port. They also have no way to feed text to the program's standard input. Both are needed to cover the path-based opening and any command that reads input.

The OsSystem interface is gaining MakePathPortDriver, so FakeSystem in the test fixture has to implement it or it will not compile. The simplest fake hands back the same simulated port that MakePortDriver gives, which keeps existing tests unchanged. However, a test that wants to drive a real pseudo-terminal through the path route needs to swap that out. So I add a PathDriver std::function: when it is set, MakePathPortDriver calls it with the path, and otherwise it falls back to MakePortDriver.

CliContext probably gains an `in` stream pointer, since Run now passes one. So CliTest gets an `input` string that Run wraps in an istringstream and passes as `.in`. It defaults to empty, so a command that reads input sees end of input. Tests should pin down that a byPath session reaches PathDriver with the exact path, and that stdin text arrives intact.